The desktop shell directory is one flat folder holding forms, controls, language tables, images, device actions and window code all together, which makes it hard to navigate. Organize shell headers by area and update every include, including tests, so everything still builds.

This test file includes file_dialog_shell.h and message_table.h straight from desktop/shell. It also pulls shell_fixture.h from tests/desktop/shell. Pages, stats, benchmarks and other tests do the same flat includes for many more headers. The shell headers are moving into subfolders by role: forms for dialogs, splash and message boxes; language for the message table; controls, items, images, device, files and window for the rest. Every include path has to follow. The test fixture moves too, to tests/desktop/shell/window. end_to_end_fixture.h probably stays put, since other files still include it at its old path.

I keep this as pure path edits with no forwarding headers at the old locations. Shims would let stale paths linger and hide the new layout. Within each block I re-sort the includes alphabetically by their new paths. The build system's source lists probably need updating as well, so that still needs a look. The test is simply that the whole tree compiles and the existing tests still pass. No behaviour changes.